In the file browser dialog, a preview picture that is still loading can appear under the wrong file. If I pick a picture and then switch to a type tab whose listing puts a video or a sequence in the same spot, the old picture (and its size) shows under the new file's name. Clearing the preview also leaves a sequence or video running. Separately, double-clicking the empty part of the thumbnail strip closes the dialog as OK, which is surprising. A double click should open only the file under the pointer, and a preview should only ever show its own file.

Today `ShowFileInfo` hands a picture request to `m_previewThread` and captures the list index `m_nCurItem`. When the picture comes back, `OnPreviewReady` accepts it if its id equals `m_previewId` and the index still equals `m_nCurItem`. An index says nothing about which file it is. `ListFolder` rebuilds `m_fileNames` when the type tab changes, so index 0 can go from "a.png" to "z.avi" or "walk.svx". Videos and sequences are shown without a new thread request, so `m_previewId` keeps the old id. The stale picture then passes both checks and lands under the new name. This happens whether the picture is still being read or has already been read and its showing is queued on the event loop.

I want two guards. The first is to cancel the outstanding request whenever the list or the selection changes. The preview thread gains a `Cancel` that drops any pending request, stops the one being read, and makes anything in flight stale. A small `EndPreview` calls it and zeroes `m_previewId`. I call `EndPreview` at the top of `ListFolder`, at the top of `ShowFileInfo`, and from `ClearPreview`. Zeroing the id is what rejects a delivery already sitting in the queue, because the thread can no longer stop that one. The second guard is to capture the full path instead of the index and have `OnPreviewReady` compare it with `m_strFolder + name` for the current item. Even if some path reaches the handler without cancelling first, a picture can then only ever show under its own file. Bumping the id alone would probably be enough, but comparing by file rather than by position is the check that actually states the rule.

`ClearPreview` should empty everything, not just the picture area. It also stops `m_seqTimer`, releases the player with `PlayVideo({})`, and, unless the grid page is showing, switches `m_pages` back to index 0 so the last video's window does not stay up.

For the double click, the viewport event filter is what turns a double click on empty space into `OnListDblClk(-1)`, and `OnListDblClk` then accepts the dialog no matter the index. I remove the filter, along with its override and the `QEvent` and `QMouseEvent` includes. `OnListDblClk` now returns early for any index outside the range from 0 up to but not including `m_nFiles`. The old code also skipped selecting and checking when the double-clicked item was already current, yet still accepted. Now a valid item is always made current, counted, checked and shown before `accept()`. `CountChecked` probably refreshes the count of checked items first; I'll look at it again before relying on that order.

A test should cover the preview race across four cases: video or sequence as the replacement file, with the picture either still to be read or already handed over. That needs the thread's `Hold` plus a new `WaitIdle` so the test can force each timing. In each case, after events are processed, `previewShown` must not fire, the info text must start with the new file's name and must not contain "(64x48)", and the video must be running or the sequence frame must be 320 by 240. To support `WaitIdle`, the worker needs a busy flag and a notify after each job.

A second test should place two JPG thumbnails and send the real click, double-click, release sequence to the viewport. On empty space the dialog must stay visible and must not be accepted; on the last thumbnail it must open that file.